When someone types DELIMITER at the interactive SQL> prompt, the new delimiter is not kept for the lines that follow, the way it is in a script. Creating a MariaDB/MySQL procedure by hand therefore fails: its body holds ";" and gets cut at the first one and sent as fragments. A delimiter typed at the prompt should stay in force until another DELIMITER changes it, so a whole body can be entered and sent in one piece.

The statement_feeder that handles typed lines builds a script_cutter, and the cutter's statement_scanner tracks the terminator that a DELIMITER directive picks. At the prompt the feeder probably starts each typed statement with a fresh cutter, so the choice is lost: after "DELIMITER //" the next line is cut at ";" again. My plan is to give the scanner a delimiter() getter and a set_delimiter() setter, pass them through script_cutter, and keep a delimiter_ member in statement_feeder that starts as ";". Before the feeder hands a typed line over, it sets the current delimiter on the cutter. Afterwards it reads the value back, so a later "DELIMITER ;" puts things back the way they were. That is easier than keeping one cutter alive for the whole session, and the per-statement reset stays as it is. I still need to check where the feeder creates or resets its cutter, so the value is carried across every time that happens.

The test drives a real pty session against MariaDB. First it drops vp. Then it types "DELIMITER //", a create procedure line whose body has two ";" and ends with "//", and "DELIMITER ;". After each line it waits for the SQL> prompt again. The session has to exit with 0 and print no SQLSTATE. A separate query against information_schema.routines must then count exactly one routine named vp in the current schema.